The progress-bar formatting in CliProgress::barLine is hard to read. It builds its strings through long append() call chains and an explanatory comment about a false GCC 12 -Wrestrict warning on literal-plus-string concatenation. I want the function rewritten in plain string concatenation so it reads naturally, with identical output: the same percent padding, the same optional text and time-left suffixes, the same name shortening, bar and width clamp.

barLine clamps the fraction and computes an integer percent. It builds a tail of left padding (three spaces below 10, two below 100, otherwise one), the percent, a "%" sign, then "  text" and "  timeLeft" when those are non-empty. It computes the room left for the name given a 20-wide bar. When room is below 8 it drops the name. When the name is longer than room it keeps the last room−3 characters behind "...". The line is then the name and a space (if any), "[", the filled '#' run, the '.' run, "]", and the tail, cut to width−1. All of this is done with append() chains because of a comment about a false GCC 12 -Wrestrict warning on "literal" + std::string. I want to write it as ordinary operator+ and += expressions: a padding literal plus std::to_string, "  " + text, "..." + substr from the same offset, and "[" + two std::string fill runs + "]".

The semantics must match exactly. The padding counts stay 3/2/1. The substr offset is the same size − (room − 3) used by the append overload. The empty-name case yields "" with no trailing space. Whether the old -Wrestrict warning comes back on the compilers in use still needs a check, and I should confirm CI flags don't turn it into an error. Tests should pin the padding at 0, 9, 10, 99 and 100 percent, the text and timeLeft suffixes, name truncation and dropping near the room-8 boundary, non-finite fractions, and truncation to width−1.